The scaling benchmark for the INI/registry parsers carries its own private best-of-three timing helper. Other benchmarks need the same way of timing a run, and each copy can drift from the others. The timing should be shared, so every benchmark measures runs the same way and the helper is maintained in one place.

This file defines `timeOf` in its anonymous namespace. It runs a callable three times with a `QElapsedTimer` and returns the shortest run in seconds. `compare` uses it to time parsing of a small input and one four times larger, then prints the ratio. Nothing here is wrong, but the helper is local. Another benchmark would have to copy it, and the copies could end up with different run counts or units. I plan to move it into a shared header, probably `besttime.h`, as `bestTimeOf`, and have `compare` call that.

The shared version has to keep the same behaviour: best of three, in seconds as a double. Otherwise the ratio that `compare` prints could change meaning. With the helper gone, this file no longer needs the `QElapsedTimer` include. It still needs `<algorithm>` for `std::max` and `<functional>` for `compare`'s parameter. The header should pull in its own dependencies. There is no new behaviour to test, so the check is that the benchmark builds and prints the same kind of output.